When a hierarchy table covers most of the store's folders, for example a deep table opened on the root, working out each folder's child counts is slower than it needs to be. Counting is done per listed folder. Large tables should count their folders cheaply, and the counts should stay the same as before.

Today CountBelow collects the id of every entry in m_folders and hands that list to CountChildrenOf. The store then does one seek per folder for its children of childType. With a few folders that is cheap. A table that holds most of the store pays for thousands of seeks, when a single grouped pass over the object index, with children already in parent order, would count everything in one go. So I add a store-side CountChildrenOfAll, which groups by parent with no id list. CountBelow picks it when the folder count times two is at least the store's highest id. That highest id is an upper bound on objects, so I give it its own method, ObjectsAtMost. FoldersBelow already queries MAX(id) for its half-way bound and can reuse that. Building the id list moves into a small FolderIds helper.

The whole-store pass also returns folders that are not in the table. That is harmless, because lookups only happen by the table's own ids. A folder without such children is still left out, the same as with the list query. Tests should check that the whole-store counts agree with the list counts and that a childless folder is absent. A root table at CONVENIENT_DEPTH should still describe the expected counts at every level.